Copying an account set under a new column prefix gives the copied items the same captions as the source items. The copy's formulas also still name the source items, so the two sets share item names and the copied totals are ambiguous. I want each copied item to get its own caption, tied to the destination prefix, in both sysFields and TablesProperty, and the copied formulas to refer to those new captions.

Today ActCopyExecute copies each item into the destination account set (gzAccid=8 here, with columns E01–E03). It carries ColumnCName, Express and the TablesProperty cName over unchanged. Formulas refer to items by caption, as in 工资.底薪+工资.出车补贴. Because the copy reuses the source captions, its 合计 formula names the source items just as much as its own, and the wage list shows two items with each caption. The column types already come across correctly: scale 0 stays numeric(10,0) and the total stays numeric(12,2). That part of the copy should stay as it is.

My plan is to suffix each copied caption with an underscore and the destination prefix (底薪_E, 出车补贴_E, 合计_E). The copy routine then rewrites Express by mapping every source caption to its new caption. A single replace pass over the text is risky when one caption is a substring of another, so I should replace longer captions first, or better, match whole item references after the "工资." qualifier. Items with an empty Express must stay empty, and DispEQNo, CalcEqNo and InputType are copied unchanged. The same suffixed caption has to go into TablesProperty, or the grid header and the formula names will disagree. The test pins the exact rows in sysFields, including the rewritten formula 工资.底薪_E+工资.出车补贴_E, and the suffixed cName values in TablesProperty.